The command-line help still describes the positional argument as a single score file "to open or to export". The editor now accepts several files, both .gcp scores and .gcpbook books. The help should say that one score file can be exported, and that any mix of score and book files can be opened in the editor, so users know what they may pass.

In describeOptions the parser registers one positional argument, "FILE.gcp", described as "The score file to open or to export." The usage line therefore suggests exactly one score. Opening in the editor, though, takes several paths, probably through the single-instance hand-over, which sends a list of absolute file paths to the running window. Book files are among them. The text is wrong about both the count and the kind of file. I keep the name "FILE.gcp" so nothing that refers to the argument by name changes. I pass the third argument of addPositionalArgument, the syntax string, as "[FILE.gcp|FILE.gcpbook...]" to show that the files are optional and may repeat.

The description separates the two uses: export works on a score, and opening accepts scores and books. I am not changing any parsing, and the returned Options stay the same. A test could check that the help output contains the new syntax string. I still need to look at how export behaves when more than one file is given.